`tavrin list` prints registry names and paths straight into its table. A name or folder holding escape sequences or line breaks reaches the terminal untouched: it can break the table layout or drive the terminal. `tavrin switch` already strips control characters, but it does not mask names the way the other commands (init, status, link-deps) now do. I want list and switch to show names and paths in the same masked, control-free form as the rest of the CLI, so that every command displays a project identically and safely.

Today `run_list` fills each row with the raw registry text. That covers `rows[i].text(1)`, `rows[i].text(3)` and, with `long_paths`, `rows[i].text(2)`. Only column 4 is transformed, and only because `last_accessed_text` turns it into an age. Nothing filters control characters there, even though the table is exactly where a strange name causes the most damage: a newline splits the row and an escape sequence bleeds colour into the following cells. `run_switch` does pass the target, name and root through `console::printable`, so it is protected. But init, status and link-deps are all moving to the shared store helper, `store::shown_name`. The link-deps header says it shows names "masked and without their control characters". Keeping `printable` here would leave switch showing names differently from every other command.

So I include `store/shown.h` and route every displayed name and path through `store::shown_name`. That covers the three table cells in list, the "No project found matching" echo of `args.target`, and the name and root in both the missing-path warning and the switching message. I am not adding a second local filter. The point is one display rule for the whole CLI, and a local copy would drift again.

There is a naming clash to deal with. `run_switch` has locals called `shown_name` and `shown_root`, and the first one would shadow the function I now want to call. I rename them to `name_shown` and `root_shown`. The values used for real work stay raw. `row->text(2)` still builds the `fs::path` checked by `path_exists`, and the `UPDATE projects ... WHERE name = ?2` still binds the unmodified `name`. Masking applies only to what is printed, never to lookups or writes, or a name with unusual characters would stop matching its own row. The age column already goes through `last_accessed_text`, so I leave it alone.

Tests should register a project whose name and root contain an escape sequence and a line break. Then `tavrin list` (with and without long paths) should produce exactly one row per project with no control bytes and the masked form shown. `tavrin switch` with that name should print the masked name and root. It should also still update `last_accessed` on the matching row. A not-found target containing control characters should be echoed in masked, clean form.